When another program rewrites the settings file in place (cat >, cp over it), the file is empty or half written for a moment. If the store looks at it then, that should not count as an error. The log should note once that a write is waiting on such a file, and it should call the file unreadable only if it stays that way. Separately, when a change is undone while writes are failing (for example, the preferences folder points into a vault that is locked), the failed write's leftover bytes must not later overwrite a file the store has since read.

The test file already covers a slow writer. A half-written file met at start or by a change is neither written over nor set aside, and a truly damaged file ends up at the path plus ".unreadable" after reloadIfReplaced. What nothing covers is the log: what the store says when it meets an empty or partial file. The store probably reports any unparseable look as an error right away. During an in-place rewrite that is just a moment between truncate and finish, so the error is noise. I want tests that say a transient state is quiet, a wait is reported once, and only a file that stays bad earns "is unreadable".

To observe that, the test needs the store to take a log and a grace period. I build it with a CaptureUnifiedLog and 200 milliseconds, then count messages by substring with std::count_if, which is why algorithm is included. Counting by text pins the two phrasings "cannot be read yet" and "is unreadable" without tying the test to whole messages.

The first part of the test alternates moments and whole files. It writes an empty file, reloads, writes the whole file, reloads, and then does the same with the first half. At the end the excluded array must be {"stick"} and no log entry may have type error.

Next, with only the first ten bytes at the path, two setString calls must both wait. "cannot be read yet" appears exactly once, not once per attempt, and the file keeps its ten bytes. When the whole file returns and a reload runs, a fresh store must read "waits on", so the queued change lands on the file read.

Last, a damaged file: right after a reload, "is unreadable" has not been said. After sleeping 250 ms, past the 200 ms window, a reload says it once, and the wait message is still at one.

Building the "stick" file is now needed by two tests. I pull it into a helper, fileExcludingTheStick, that writes it through a second store in a "theirs" folder and returns the bytes. The older test then uses that helper in place of its inline block.

The second new test covers stale retry bytes. The preferences folder is a symlink into a vault folder that does not exist yet, so writes fail. Setting a member and then clearing it leaves the store with nothing of its own to save. Even so, the writer probably still holds the bytes of its last failed attempt. When a file appears in the vault (written by another store with {"other"}) and reloadIfReplaced reads it, those pending bytes describe a state that is now stale. AtomicFileWriter::retryAllPending must still report success, and a fresh store must see {"other"}, not the empty array the failed write carried. I considered having the retry compare against the file on disk, but the cleaner rule is the store's own. Once a read leaves nothing to save, whatever was pending is dropped.

Elsewhere, the atomic writer tests and the program-level watch tests change alongside this for rewrites in place. The store's reading and logging code itself needs the grace period, the once-only wait message, and the dropping of pending bytes. Those are what these tests pin.